When a table holds many rows, refreshing after someone else has deleted the current row makes the grid read the whole table. It seems to search all the way to the end for a record that is gone. On a large table this is slow, and it leaves the grid holding every row instead of only the batch it read at first. After such a refresh the grid should read no more rows than it did on opening. The cursor should stay at the same position and land on the next surviving record.

On refresh the table remembers the key of the current row and calls relocate with that key and the old row as a fallback. relocate probably relies on findRow, which walks the model and calls ensureRowFetched, pulling in more batches until the key matches or the data runs out. When another session has deleted the record, no row ever matches. The walk runs to the last row, fetching every row, and only then uses the fallback. The large-table test's 5,003 rows are enough to show the cost. The existing test already checks that opening reads only a first batch, so the wasted reads are easy to measure against that.

The approach I prefer is to first ask the database whether the key is still stored. I would do that with a small keyed lookup, which I'd put in stillStored. If the record is gone, I skip the search and go straight to the fallback row. I would also pull the check of whether a given row matches a key into holdsKey, so findRow and the fallback can use the same comparison. Other options are to cap how far findRow may fetch, or to look only at rows already fetched. Either one could miss a record that is still present but sits further down. The existence check keeps the search correct and cheap. If the fallback row is past the rows still present, it probably needs clamping, which I should check in relocate.

For the test, I am moving the EXECUTE BLOCK insert into a shared fillLargeTable helper, which the large-table test and the new one both use. The new test opens the table, steps to row 1, records rowCount, and deletes ID 2 from outside. It then refreshes and asserts three things: rowCount is no larger than before, currentRow is 1, and ID is 3.